Enumeration and open each carry their own copy of the same device identification: accept the device, open it, probe it, read its serial and build its name. The copies already differ: open retries the serial read and enumerate checks printer-class devices. Every fix has to be made twice, or the name enumerate reports can stop matching the name open looks for, and saved bindings are kept by name. Open also fills the caller's context with endpoints for every candidate it examines, not just the one it opens. I want one identification path both share, with current behaviour kept.

Today `zph_usb_enum` and `zph_usb_open` walk the device list the same way. Each calls `AcceptDevice`, opens a handle, runs `AnswerProbe` with `kProbeAttempts` and calls `ReadSerial`, then builds the name with `DeviceName`. Enumerate frees the accepted configuration at once and also drops a `USBKIND_PRT` device that fails `IsPRTClassFn`. Open keeps the configuration because it needs the endpoints. If the serial read fails, it resets the handle, waits `kRetryPause`, reopens, probes once and reads again. It sets `fDescriptorFailure` when the probe or that second read fails.

Open also does its endpoint work too early. For every accepted device it writes `nInterface`, the bulk endpoints, `ucDisplay` and the timeouts into `pCtx`, all before it knows the name matches. The comment about resetting each candidate exists only because of that. When nothing matches, the context is left holding whatever the last accepted device had.

I'll pull the shared steps into one routine that takes a purpose: enumerate or open. It returns three outcomes. The device is not ours. Or it is ours and opened but did not answer. Or it answered, and then it hands back the descriptor, the configuration, the handle, the kind and the name. The purpose covers the two real differences. The printer-class check runs only for enumerate, in the same place it runs now, after open and before the probe. The serial retry on a fresh handle runs only for open. Open maps "did not answer" to `fDescriptorFailure`. A failed reopen still counts as "not ours", so it does not set the flag, which matches today. I thought about one routine with no purpose switch, but then enumerate would gain the retry pause and open would gain the class check. Both are behaviour changes I don't want here.

The endpoint loop moves into its own helper, and open calls it only after the name matches. The context is then written once, for the device actually opened. The detach, claim and handle hand-off use the handle kept in the result, and the log messages use its name. I'll also move the stray `AcceptDevice` comment from above `DeviceListOwner` to the function it describes.

`DeviceName` deserves care, since both paths now build names through it and bindings are kept by name. It currently formats into a 256-byte buffer, so any name longer than 255 characters is silently cut there. A serial can be up to 256 characters. I'll build the name as a string and cut it to 255 explicitly before upper-casing, so long serials give exactly the names they gave before. Enumerate will now keep its configuration until the result goes out of scope rather than freeing it at once. That is harmless, because the owner frees it either way. Whoever reads `fDescriptorFailure` after the loop, and whatever reads `pCtx` when open fails, still need a look, because the context is no longer touched on a miss.

Tests should pin down these points:
- Enumerate and open agree on the name for the same device, including a serial long enough to need the 255-character cut.
- A printer-class device that fails the class check is skipped by enumerate but still found by open.
- A serial read that fails once and succeeds after the pause still opens.
- A device that never answers yields the descriptor-failure result.
- When a four-endpoint device is listed before a two-endpoint match, the opened context has the display off and 0xFF in its second-pair endpoints.